The UI source files are laid out inconsistently. Some long widget-placement calls wrap in one style and others in another. Some lines exceed the column limit the rest of the code keeps to. Includes are out of sorted order, and some short functions sit on one line while others span several. The about-page builder and its sibling files should be brought into line with the project's clang-format style. That keeps reviews free of whitespace noise and lets the formatter run cleanly without churn.

The about-page builder creates GroupBox7, GroupBox6 and HomepageLink with calls that wrap where a person broke them, not where the formatter would. The GroupBox calls break partway through the argument list and continue under the open parenthesis. The LinkLabel call for HomepageLink puts only the text on the first line, even though the homepage argument would also fit there. The project's clang-format style lays these calls out differently. I take that to mean the file was edited by hand and never reformatted. The sibling page builders and the main form file show the same drift. They have over-long SpeedButton lines, includes out of alphabetical order such as the Qt widget headers and "ui/Unit2.h", and one-line function bodies that the configured style expands.

I am reformatting the whole file set with the formatter instead of hand-tweaking a few lines. Whatever a person writes by hand will drift again, and the goal is that a formatter run produces no changes afterward. For the GroupBox assignments, the formatter prefers breaking after the "=" and keeping the full Place call on one indented line, because that fits within the limit. For HomepageLink it packs the arguments more tightly.

Nothing here changes behaviour. Arguments, geometry values, object names and strings all stay identical, and only whitespace, line breaks and include order move. There is nothing new to unit-test. The useful check is that the project still builds and that running clang-format over these files leaves them untouched. A CI format check would pin that down, if the project wants one.